A component whose ID lies beyond the range of the component-name table, such as 1001, should still work in the component structure editor. It should be possible to add it as a child, see it in the tree without a name, and delete its link after confirming. Otherwise large IDs could break linking or labelling.

CompStructure labels tree nodes and builds its delete confirmation from a name lookup keyed by component ID. Probably that lookup is sized or filled for the usual, lower IDs, so an ID like 1001 falls outside it. That risks an out-of-range read or a failed link rather than a node that just has no name. I want that case to degrade quietly. The link is saved, the node still appears (its label comes out as "D1001  (9)"), and deleting it still asks "Are you sure you want to delete the relationship between Farm energy and ?" with nothing after "and".

I'll pin this with a test. It inserts component 1001 "Far field" directly into Components and rebuilds state so the editor sees it. It then selects node 9 as the parent, picks "Far field" in List1 and links it with Command2_click. It checks that the last tree entry is that label. Next it clicks node 11, which is probably the new node, answers Yes, and deletes with Command1_click. It asserts the exact message text and that Component Structure ends with 7 rows. The lookup code itself still needs a look to confirm how the bound is handled.